The krlv `import` command currently accepts CSV input that has only a `name` column, with no parameter values, and writes records that are incomplete. Import should require the parameter columns `p0` through `p5`, with a value for each row, and reject input without them.

Today `import` reads whatever columns the CSV has, so a header of just `name` and a row `new` probably goes through and yields a record with no parameters. I am making import require `p0`–`p5` and fail otherwise. That breaks the fixture in `ImportReplacesAnExistingFileOnlyWhenForced`. The test is about refusing to overwrite `kept.krlv` without `--force`, and its CSV is `name\nnew\n`. Under the new rule the refused run could still exit with code 1, but for a format error instead of the overwrite guard. The later forced run, which is meant to succeed, probably would not. So the fixture needs a full header and a row with a value in every column; all 1s is enough.

The order of the checks is unclear to me. If parsing runs before the existing-file check, a malformed CSV would hide the overwrite refusal. The test's check that the error text contains `--force` guards against that. The new validation needs its own tests: a missing parameter column, a row with too few fields, and probably a value that is not a number. Each should be rejected with a clear message, and each run should leave any existing file untouched.